Every entry form writes its own copy of the same activity-log helper. frmWalkIn, frmCashPatient, frmWalkInUpdate and frmUserRights each keep a file-local one, and frmReceivableEntry keeps one as a member, under names like logActivity, logListingActivity and logMasterFileActivity. Each copy sends a message and the current employee code to the log file. The forms should share one helper for recording activity under the signed-in user. That way the log's behaviour is defined in one place and new forms don't copy it again.

In the walk-in entry form, an anonymous-namespace logActivity forwards its text, together with shared::loginSession().CurrentEmployeeCode, to shared::functions().Update_LogFile. It is called on Form_Load, Form_Unload, cmdSave_Click and cmdClose_Click. frmCashPatient, frmWalkInUpdate and frmUserRights each have the same function body under their own name. frmReceivableEntry has it as a member function. Nothing differs between the copies except the name, so this is duplication and not a set of variants.

I'll put a single free function, shared::LogActivity, in a new shared/ActivityLog.h, implemented the same way the copies are now. Each form includes that header and drops its local helper. The other option the code suggests is to keep one of these per-form helpers and have it delegate. That only moves the duplication, and frmReceivableEntry's member version would also need a declaration in its header. If I remove that member, its declaration has to come out of the form's header as well; that still needs a look. Every message string stays exactly as it is, including the odd spacing ("Click Display;" has no trailing space). Log consumers may match on these strings, and this refactor should not change what gets logged. I'll leave the existing includes of LoginSession.h and the functions header alone unless nothing else in a file uses them.

Form_Unload and cmdClose_Click both log an "Exit" message, and the close handler also calls Unload. That could produce two exit entries, depending on whether Unload fires Form_Unload, which I haven't confirmed. Either way, this refactor keeps whatever that behaviour is. A test should check that shared::LogActivity passes the current employee code and the exact text through to Update_LogFile. It should also check that opening and closing a form such as the walk-in entry logs the same entries it does today.